When a table keeps a range of rows selected to the end of the list and another program deletes the last of those records, a re-read loses part of that selection. The rows before the deleted record should stay selected. This matters because users select from the end with Ctrl+End and Shift+Up, and a selection that shrinks on its own is surprising.

Today movedTo() maps a row from before the last re-read to where its record stands now. For a record that is gone it gives the successor's row and sets gone. When the gone record was the last in the list there is no successor. The follower that restores the selection then probably has no sensible place to end a range that ended with that record, so the range is cut short or dropped. I'll add gapAt(): it behaves like movedTo(), but a gone last record reports the place past the last row, the row count. A range ending there then keeps every row before it. To answer this I need the row count as it stood, so I'll keep it in an m_lastPlace member beside m_moved and m_gone, set during the re-read.

I'm also moving followList() out of this header into a separate listfollower header and source, which is why the QTableView forward declaration goes. The model header keeps the model and nothing of the view. Callers and the tests then include listfollower.h. The test sets up this case: Ctrl+End, Shift+Up twice, then a delete of id 10 elsewhere. It must leave 30-20 selected with 30 current. A few more cases check that the selection survives a re-read: a column selected by its header, and a selection of all changed by Down.